The recipient list in the mail center converts a student's whole name from Windows-1252 before cutting it to its readable start, so a name of megabytes stalls the list. The grid cells avoid this with their own inline workaround. Long wire texts should be shown by their start everywhere, at a cost no greater than a short text.

Today `Readable` only takes a `QString`, so callers convert first. `EntryText` passes `Display(student.FullName())` to it, which converts every byte of the name. `TStringGridModel::data` has its own fix for `DisplayRole`. It returns the full conversion when the cell fits within `ReadableChars`, and otherwise converts only the first `ReadableChars + 1` bytes. I want that trick in one place, next to `Readable`, taking a `QByteArrayView` with the same `maxChars` and `maxLines` defaults. In Windows-1252 one byte is one character, so cutting the bytes at `maxChars + 1` keeps exactly what `Readable` needs. The extra character lets it see that the text is too long and add the ellipsis.

The grid model and `EntryText` then both call the new function. For the grid, short cells now go through `Readable` too, so a short cell with many lines is probably cut at `ReadableLines` where it used to be shown whole. I need to check that this is acceptable. Tests should pin down three things: a text exactly `maxChars` long comes back whole, one byte longer gets the ellipsis, and the line limit still applies, including the single line used for `EntryText`.